Passwords of sign-in users are kept in the database as bare MD5 digests in the password_md5 column. Anyone holding a copy of the database can check those digests quickly against a word list, and two users with the same password get the same stored value. Each password should instead be stored as a salted, deliberately slow hash of its digest. Databases made before this must keep working unchanged for their users: a stored digest should be replaced once its user signs in correctly, and an administrator should be able to convert all of them at once with `qor-admin upgrade DB`.

Today findUser reads u.password_md5 into User::passwordMd5. Sign-in and the new-password check both compare that string directly with the digest the client sends, and storeNewPassword writes the new digest back as it is. The root of the problem is that the stored value is the digest itself. What the client proves and what the database keeps are the same string, so nothing salts or slows it.

I keep the client protocol as it is, since the client still sends an MD5 digest. On the server, that digest becomes the input to an Argon2id hash with parameters m=19456, t=2, p=1. A shared helper, which I expect to call PasswordHash, provides three things: a hash function, a match function, and a check for whether a stored value needs rehashing. The column becomes password_hash. The matcher also has to accept a bare 32-character digest, because older databases may still hold one. A one-off migration alone would leave a window where old files fail to sign in, so I accept both forms. rehashWhenDue rewrites the stored value only after a correct password, because that is the only moment the server knows the digest is right. A wrong password must leave the digest untouched. The new-password refusal must go through the matcher too, or "same password" would never be detected against a hash. For an unknown login I still spend one hash, so that the reply takes about as long as it does for a known login.

Older files name the column password_md5. The server has to detect that and work with the column it finds. I still need to check how the rename is done when the file is opened, and whether the owner connection in the fixture sees the same schema. The qor-admin side needs upgradePasswords(db), which returns how many digests it hashed, plus an "upgrade DB" command and a usage line. On a freshly made demo database that command should hash nothing and exit with 0. Hashing is slow by design, so a test that builds the demo database before every test function gets slower. That is probably why the sign-in window test should place a prepared demo rather than call createDemo each time. I'll check that DemoFixture offers such a placeDemo.

The tests here pin down several things. For keepsSaltedSlowHashes: every stored value begins with the exact Argon2id prefix, none contains the digest in any letter case, two users with the same password (demo and a newly added twin) end up with different hashes, and the twin can still sign in with standing 999. For hashesBareDigestsOfOlderDatabases, I rename the column back to password_md5 and write bare digests for demo, novice and expiring. The rows then cover three cases. After a right password, only demo is hashed. After a wrong password, nobody is hashed. After upgradePasswords, which must return 3, all three are hashed. Every row that is not hashed must still be exactly 32 characters long.

Last, each case must show that all three users still sign in afterwards, whether hashed or not, and that the standings of demo, expiring and novice stay 999, 10 and -1 respectively. This guards against a rehash that writes the wrong value or a matcher that rejects bare digests.